The Wayland test harness can only run the program on the test session's own compositor and take screenshots there. That compositor's headless outputs cannot be removed, so we cannot test what happens when a monitor goes away. We want a test to point the harness at a nested compositor it starts itself, so that the program runs there and screenshots are taken there too.

At present startProgram builds the program's environment from the test's own session. It sets the config dir, drops QT_QPA_PLATFORM and DISPLAY, and leaves WAYLAND_DISPLAY as it was inherited, so the program always connects to the outer compositor. grab() runs grim with the default environment, which reads back from the same place. A test that starts a nested sway with a wayland backend and two WL outputs gets a new socket under XDG_RUNTIME_DIR. It has no way to tell the harness to use that socket, yet closing one of that sway's windows is the only way to make an output disappear.

I'll keep the socket name on the desktop object, set through a small setter. When it is non-empty, startProgram will override WAYLAND_DISPLAY with it, and grab() will pass a copy of the system environment carrying that WAYLAND_DISPLAY to grim. An empty value leaves both paths as they are now, so existing tests are unaffected. Setting the variable per process is better than changing the test process's own environment, because the outer session stays intact for swaymsg and other tests. The new test should check two things. Both WL-1 and WL-2 must show a moving wallpaper. After the WL-2 window is killed, the program must log that the output was removed and that it rebuilt for one screen. While I'm in this file, samplesDir() has no remaining uses, so it can go.